The engine test file does not match the project's formatting conventions. Its include block is ordered differently from the rest of the codebase: the gtest header comes first, and the engine's own header sits among the local includes. Two assertions are also packed onto single lines that run past the column limit, one of them a multi-statement lambda. I want the file to pass the formatter unchanged, so formatting checks stay clean and later diffs show only real changes.

The include block currently puts gtest first, then dirent.h, then the standard headers, then fake_stream.h and playback/engine/engine.h. The formatter's include ordering probably treats engine.h as the main header for this test file and expects it at the top. After that it likely wants the angle-bracket system headers (dirent.h and gtest) grouped and sorted, then the standard library, then local headers. So I move engine.h to the first line, put gtest next to dirent.h in that group, and leave only fake_stream.h among the quoted includes. Reordering is probably harmless, because every header should compile on its own. Having engine.h first actually checks that it is self-contained, and if it fails to build that points to a real missing include that is worth fixing.

The other two problems are length. In TagsComeFromTheHeadAndTheLatestMetadata, the ASSERT_TRUE(waitUntil(...)) call is over the limit, so I break the line after ASSERT_TRUE( and keep the lambda whole. In AStreamThatEndedConnectsAgainOnPlay, the lambda that calls render(4096) and then checks for BASS_ACTIVE_STOPPED is written as a one-liner. I spread its body across lines and put the 10s timeout as its own argument. Neither test's logic or arguments change. No new test is needed; the suite should still pass as before, and running the formatter on the file afterwards should produce no changes.